The update HTTP client calls libcurl directly for its form POSTs, so libcurl is tied to the process whether or not an update check is running. We want libcurl opened only for the span of one exchange and let go again once the POST finishes or fails. The download code is being moved the same way, and the POST path should match it. Callers must see no difference: same status codes, failure value, headers, timeouts and fresh-connection behaviour, and a cancelled session still fails at once without touching libcurl.

Today `CHttpClient::Post` includes the libcurl header and drives the handle itself. It checks `IsHttpUrl` and `session_->cancelled()`, takes a raw `CURL*` from `session_->get()`, resets it, builds a `HeaderList` that frees with `curl_slist_free_all`, and sets every option with `curl_easy_setopt`. Besides `cancelled`, `get` and `reset`, only `performAndReset` goes through the session. Because this file calls libcurl functions itself, libcurl has to be present for as long as the client exists. The session object cannot decide when the library is loaded or unloaded.

So every libcurl call in this file has to go through the session. Options go through a `set` on the session, and the shared connect/idle timeouts go through the session as well, in place of the free `SetCommonOptions` that takes a handle. `HeaderList` also needs the library's list functions, so I give it a reference to the session's function table, taken from `session_->api()`. It then appends and frees through that table. Since it holds a reference and owns a list, I delete its copy constructor and copy assignment so that no copy can free the list twice. The header include goes away. The `curl_slist`, `curl_off_t` and `CURLOPT_*` names still have to come from somewhere, probably through the session's own header without any link-time dependency. I need to check that it compiles without `curl/curl.h`.

Lifetime is the subtle part. I split `Post` into a thin public wrapper and a private `post` that does the exchange. The wrapper clears the response and status and bails out if the session is cancelled. Only then does it open the library with `get()`, check the URL, and call `post`. After that it always calls `session_->release()`, and it returns `kPostFailed` unless `post` ran. Keeping `HeaderList` inside `post` means its destructor frees the slist through the library before `release()` unloads it. A single function with the release at the end would run the destructor after unloading, and that order is wrong. I use the same shape in `UpdateDownload::DownloadFile` and its `download` helper, so both paths read alike.

Edge cases. If `get()` fails, `post` never runs, the result stays `kPostFailed`, and `release()` still runs; release must therefore tolerate a session that never opened. The order changes a little: the library is now opened before the URL is checked. A non-HTTP URL costs one open and release but still returns `kPostFailed` without a request. A cancelled session returns before `get()`, so it never loads anything. `lastStatus_` is still zeroed up front and set from the outcome inside `post`.

Nothing else about the request should change. The header defaults, the `Accept-Encoding` offer with matching decoding, the fresh connection with reuse forbidden, the total timeout, and the write callback into `ResponseSink` all stay the same, just routed through the session.

Tests should pin down several things. A POST to a reachable local server still returns its status and body, with the default headers present and not duplicated. When the library cannot be opened, `Post` returns `kPostFailed` and leaves the response empty. A cancelled session never opens the library. After any `Post`, success or failure, the session no longer holds the library. A non-HTTP URL fails without a request being made. If the session can count opens and releases in tests, I would assert the two stay balanced across each call.